When writing an output file fails, callers cannot tell why. Sink writes only report success or failure. The reason for a failed write lives on the file sink alone, so code holding a generic sink, such as the ASF cutter, can only say that the write failed. Creating and committing a file report their reasons as plain text through optional out-parameters, and the errno code is lost. Sink failures should carry their reason, with the system error code where there is one, back to every caller. Writing a whole file atomically, as frame saving does, should take one call.

Today `ByteSink::Write` and `WriteAt` return bool. `FileSink` stores the strerror text of the last failed write in `m_error` and exposes it through `LastError()`. `Create` returns a null `unique_ptr` and fills an optional `std::string*`, and `Commit` does the same. The cutter works through a `ByteSink&`, so it can never reach `LastError()`. It only sets `m_writeFailed`, and its comment admits that "the sink may know why". The frame saver repeats the create, write and commit steps by hand and ignores the reasons. The cause is that the abstract interface has no channel for an error. Out-parameters are optional and easy to drop, and they turn errno into text too early.

I'll make every fallible sink call return `ErrorOr`. `Write`, `WriteAt` and `Commit` become `ErrorOr<void>`, and `Create` becomes `ErrorOr<std::unique_ptr<FileSink>>`. Errors from system calls carry only the strerror text and, through `Error::FromErrno`, the code. Callers know the path and add it themselves, so the cutter probably wraps the message with the path and keeps the code. I'd rather not widen the interface with a virtual `LastError()`, because that keeps hidden state that can go stale between calls. `ErrorOr` already exists in common/ErrorOr.h and is what the cutter returns. `FileSource::Open` probably moves the same way at the same time. I'll also add a `WriteNewFile` helper so the frame saver's sequence lives in one place, and drop `<string>` from the includes.

There are several edge cases. `WriteAt` after `Commit` currently falls out of the loop because of `m_fd >= 0`, then returns false with no reason set. It should fail up front with "already closed". A `pwrite` that returns 0 gives "nothing written". errno has to be captured before calling `strerror`, and in `Commit` before `unlink`. On a partial failure, `m_size` should still advance by the bytes actually written. `MemorySink::WriteAt` past the end now needs a message of its own. In the cutter, `FailWrite` takes the sink's error and keeps it in `WriteError()`, while the cut's own message stays "cannot write the output".

Tests should check the following. A `MemorySink` write past the end returns an error. A `FileSink` write after `Commit` fails with "already closed". `Create` in a missing directory returns an error with code ENOENT. A failed `Commit` leaves no temporary file behind. A cut through a sink that refuses writes exposes that sink's error through `WriteError()`.